The workbench's module-swap tests load the real shipped plugin and assert on its content. They check the 'Quorvane Dev Tools' title and the 'Main Menu' page name. So whenever someone edits the shipped main page, workbench tests that are really about hot reloading, key delivery and page-id reading break for reasons that have nothing to do with them. These tests should run against a stable test-only module instead. Tests that really concern the shipped menu should be clearly marked as such, so a change to that menu points at a small, known set of tests to update.

Right now ModuleSwapTest builds its LiveModule from QDT_PLUGIN_MODULE, which is the real plugin. That ties several things to the shipped menu's text. QuickTapsReachThePluginAsTheGameWouldDeliverThem expects Describe(Shown()) to read "open 'Quorvane Dev Tools' / 'Main Menu' row 1 of 6". The broken-then-good swap test replaces the module with the plugin twice. The offset lookup probes QDT_PLUGIN_MODULE ".missing". None of these tests cares what the menu says. They care that a module can be swapped, that taps arrive a frame apart, and that FindMenuControllerOffset finds nothing for a missing file.

I'll point them at QDT_FIXTURE_MODULE, a test-only build with a fixed 'Workbench Fixture' title and a 'Main page' page. It still has six rows, so "row 1 of 6" stays the same. That means the navigation counts and the row arithmetic in the tap test don't change.

I could make the expected strings less strict, for example by checking only the row counter. But that gives up checking that the right title and page are drawn, and it still leaves the tests loading a module whose layout can drift. A fixture keeps the full string check and makes it stable.

The ".missing" probe only needs a path that doesn't exist, so basing it on the fixture path is enough. The hookLog sequence for reloading the same module shouldn't depend on which module is used, but I'll confirm the fixture registers the same script and keyboard handler, so "scriptUnregister(same module)" and the lines after it still hold.

Other files need the same switch. The process-level workbench tests need it too, including the voice line, which becomes FIXTURE_VOICE_3. The tests that really are about the shipped page get a "Shipped" prefix, and the build system needs to define QDT_FIXTURE_MODULE and build the fixture for this test target.